Some devices send their logs in big datagrams. `socat < file`, for example, sends 8192-byte pieces that each hold many lines. Today the receiver reads only the first 1600 bytes of a datagram. Anything longer is reported with a "recvfrom() failed" box and dropped. Most of such a log is lost, and the user is interrupted by error boxes.

Users want an "Accept Long Datagrams" option. With it on, the whole datagram is read, each line is kept up to 8192 bytes with a cut mark beyond that, and Split at Line Breaks gives every line. With it off, behaviour stays exactly as now.

The line cutter, DatagramLines, looks only at the first kLongestLine bytes (1600) of a datagram. It sizes everything for that limit: fixed arrays for the cleaned text, the line views and the cut marks, with kMostLines equal to kLongestLine because every line but the last takes at least its break byte. A receive buffer is one byte larger than that, and the extra byte never belongs to a line. A datagram beyond that buffer is reported and dropped. So the limit is built into both the receiver and the cutter, and a long log loses every piece.

I plan to add a third flag, longDatagrams, to LineFormat instead of simply raising the constants. Raising them would change the limit for everyone and make the cutter's fixed arrays several times larger for a case most users never hit. With the flag, the cutter reads the whole datagram up to kLongReceiveBufferSize and ends each line at kLongestLongLine (8192) at the latest. The most lines become kMostLongLines, equal to kLongReceiveBufferSize, by the same reasoning as for short datagrams. The storage becomes vectors sized for the short case, grown once by makeRoomForLong when the first long datagram arrives. If memory runs out, the datagram is cut as a short one and its cut mark says so. That keeps the cutter noexcept-friendly, and it is why a constructor is now needed.

Edge cases need care. A line of exactly 8192 bytes followed by a tab is cut by the tab, not by length, with the 3 bytes it left out. The limit applies after colour codes are removed, so what is left counts. In split mode each line has its own limit: a 9000-byte line is cut, while the lines after it, including one of exactly 8192, are whole. A 1700-byte line is no longer cut at all. One cutter lives through all datagrams, so switching the option off again must give the old 1600-byte behaviour, with nothing left over from the larger buffers.

Other parts have to follow. The receiver has to read into a larger buffer when the option is on, and the form needs a checkable action for it that takes effect from the next datagram. The fuzz check's expected lines also have to respect both limits, and it should run all eight combinations of flags, with bounds that depend on the flag.

The tests should pin the cut table for the new formats and check that a socat-like 8192-byte chunk joins back to itself with more than 150 lines. They should check that a kLongestLongLine-long line comes through whole, that a buffer full of breaks gives exactly kMostLongLines, and that afterwards short cutting is back: under 40 lines for the same chunk, with the first line cut at kLongestLine. At the receiver level, boxes and drops should appear only while the option is off.